In a long engine session, the pawn-table adjustment made at each search root keeps halving the pawn piece-square values. This happens every time a side without rooks, horses or cannons faces an enemy cannon. After a few searches those pawns are worth almost nothing, and evaluation drifts with the number of searches run. Each root should halve the pawn values of the current game phase exactly once, whatever happened at earlier roots.

Right now adjustPawnTables divides pieceSquareTable in place. It halves black's entries from index 7*9 up to 89 when black has no majors and red still has a cannon. It halves red's entries from 0 up to 3*9 in the mirror case. Nothing ever restores those values, so every later root where the condition still holds halves the already halved numbers again. A root where the condition no longer holds also keeps the stale halved values. The fix is to rebuild those rows from a pristine source on every call. The source is the stored set for the selected phase: endgamePieceSquareTable when endgameValuesSelected is set, otherwise the middle-game copy that initBoardTables now keeps as middlegamePieceSquareTable. Each call writes either the home value or half of it. This means an unhalved root also repairs the table, and that case is why I rebuild both ranges every time, not only when halving. I would rather not snapshot the table inside the function, because the phase can switch between roots and a snapshot would go stale. The eval file now needs board/fen.h to see the phase flag.

Integer division still rounds red's negative values toward zero, as before. After rewriting the rows, pstScore is still recomputed with pieceSquareSum. The existing PawnTableAdjustment test should now expect a second adjustPawnTables call to give before/2, not before/2/2. The mirror case and the score recomputation should stay pinned as they are.